When music plays from memory through PulseAudio and the output starts late, the start of the piece can be lost. This happens when rendering held the synth while the server kept playing, or when the server dropped a first mix as too late. Playback should always be heard from the piece's first frame.

Today `mix_from_memory` has no way to know that the stream threw away what it mixed last, as too late to be heard. The playback still counts those frames as mixed, so the next call goes on from after them and the opening is lost. Also, `change_playback` asks `pulse_->first_changeable()` before it takes the rendering lock. If the renderer keeps the synth for a while, the server plays on meanwhile and the frame it got is stale. I want the Pulse source callback to carry a flag, `again`, meaning the last call's mix was dropped. `mix_from_memory` then takes the same flag and calls `playback_.drop_last_mix()` before it moves. The driver path never drops a mix, so it passes false.

In `change_playback` I fetch fresh timing from the server with `update_timing()` first, while holding only the stream lock. I do it there because that call waits for the server. Then I read `first_changeable` only once I hold the rendering and state locks. Tests should pin down both cases: a piece that waited for its rendering while the output kept time, and a first mix dropped and given again further on. In each case, moving later must still give the piece from its first frame.